The script editor can only run a whole program at full speed, which leaves learners no way to watch a script work line by line. Its menu should offer a one-line-at-a-time run and a slow run, labelled "F11.单步运行" and "F12.慢速运行", and the main window should start them.

Today the code window's header declares one outward signal, runRequested, raised by the run button. Its menu panel holds new, save-as, compile and record buttons, and each has a member pointer here. The paced runs themselves belong in the main window, which owns the run machinery and the F11/F12 shortcuts. So the code window only needs to announce the request. I'm adding two signals, stepRequested and slowRunRequested, and two button pointers, stepButton_ and slowButton_, next to the existing ones. I'd rather not hand the window a reference to the main window, or put a single signal with a pace argument in the header. Two plain signals keep the code window ignorant of the controller type and mirror runRequested.

Several things change with this. The panel grows by two button steps. The new buttons get Qt::NoFocus like the others, because the panel hides on focus loss and a focused button would lose the click. Each click hides the panel before it emits. A test should check that clicking each button emits exactly its own signal and that the panel is hidden afterwards.